There are two user-facing annoyances in the device picker and connect flow. First, when the Android connection component (adb) is missing from the install, the picker silently shows only iPhones. The user never learns why their Android phone doesn't appear. They should be told once, with the Android driver download link when one is configured. Second, pressing Enter while a connection is still being made gives the connection up, but the user then gets a "同步失败" failure box for something they asked for. Giving up should be quiet. A later genuine failure must still show its box.

Today `ConnectionWorkflow::OnDeviceListArrived` fills the picker, ends loading and moves from starting to idle. It has no idea whether the device source could run adb. If adb is missing, the list simply lacks Android phones and the user gets no hint. Separately, `OnFailed` always applies the disconnected look and then shows `stream_.GetErrorText()` under the failure caption. It does this whether the connection broke by itself or because the user pressed Enter during connecting. That Enter reaches `Disconnect` through the connect command, and the worker then ends as a failure.

For adb, the device source is what knows whether adb exists, so I'm having `IDeviceSource` report it through an `AdbMissing()` query. The workflow stays the one place that decides what to say. The message goes out at the end of `OnDeviceListArrived`, after the list is already populated and loading has ended, so the box sits on top of the phones that were found. I'm telling the user only once per workflow lifetime, using a told flag that never resets. Repeated refreshes, or adb coming back and going missing again, shouldn't nag. The driver link comes from the host through `IWorkflowTurns`. The host is optional (`turns_` may be null), so no host or an empty link means the plain text alone. Otherwise the link follows a lead line. Both strings go through `Utf8ToAnsi` like the other captions, and the caption is the existing hint caption.

For the cancel case, I considered having `Disconnect` suppress the failure some other way, such as telling the stream worker to end quietly. The workflow already knows its own state, though. If `Disconnect` runs while `state_` is `kConnecting`, I set a `cancelled_` flag. `OnFailed` reads it, clears it and skips the box, but still restores the idle look first as before. The flag must not leak into the next attempt. `Connect` clears it before starting, `OnDisconnected` clears it too, and `OnFailed` clears it whichever way it goes.

The edge cases are these. An iPhone-only list with adb missing must still show the iPhone and then exactly one box. A normal scan with adb present must never produce the box, including an empty result. Disconnecting from the connected state is not a cancel, so the flag is only set while connecting.

The test fakes need the new hooks. `FakeDevices` gets an `adb_missing` field, and `RecordingTurns` gets a configurable `driver_link`. The view's log order for the adb case should be devices, help hidden, loading ended, then the box. That order pins the message to after the list. I'm running the case both with an empty link and with a link, to check the concatenated text exactly. Then refreshing and re-arriving with adb missing, present and missing again must leave the box count at one.

For cancellation, the test connects to a Pixel, issues the connect command again while connecting, and fails. It should see narrow, panel hidden, look idle, not polling, with no box and the state back at idle. Connecting again and failing on its own (stream no longer running) must then show one box. That proves the flag reset. A separate test checks that a normal scan with adb present leaves the boxes empty.